The Jet file output can only write pages one after another, in order, as they arrive. The writer now needs to place pages by their page number, so it can fill in or revisit pages out of sequence, such as an early page written last. Writing should still go out in large batched writes rather than one page at a time.

Right now FileOutput::append adds each page to buffer_ and calls flush once the buffer reaches kBuffer. flush uses plain write() at the current file position, so the file holds pages only in the order they were appended. The writer seems to be moving to a model where the output is opened up front and filled as rows arrive. Pages like the catalog or the page map at page 1 probably get their final contents only at the end, so sequential append no longer works.

I'll replace append with put(number, page) and keep the batching. The buffer records the file offset of its first byte in bufferAt_, computed as number times kPageSize. When a page isn't contiguous with the buffer's end, I flush first and start a new run. flush then uses pwrite at an offset that advances with each partial write, keeping the EINTR retry. Seeking with lseek would also work, but pwrite keeps flush self-contained. Tests should check out-of-order puts, a later overwrite of a page already written, and gaps.